The toolkit tests describe the same thing in several incompatible ways. The event tests have their own fixture header and their own record of an event (kind, gadget, window, type). The gadget tests define a separate struct with identical fields, its own equality and printing, and their own bounded message drain. The post-window tests carry yet another copy of that drain. The gadget and event suites cannot share results or helpers, and every fix has to be made several times. I want one shared test-support layer for the toolkit tests, so every suite uses the same fixture, event record and helpers, and behaviour stays exactly as it is.

Today the queue tests include the event suite's own fixture header, alias the fixture `EventLibrary` as `Queue`, and build expectations out of `SeenEvent` values. Those values are brace-initialised as kind, gadget, window, type, and the local `post` helper unpacks them in that order into `event_post_simple`. Many expectations compare a `std::vector<SeenEvent>`, usually the result of `drain_queue()`, and one test streams a variant into the failure message with `<< other`. The gadget tests hold the same four fields under the name `GadgetEvent`, with a hand-written `operator==` and `operator<<`. The post-window test has its own `pump_messages`, and the gadget helper has its own `drain_messages`. These are three copies of one idea that drift apart.

The cause is that each suite grew its support code locally. I'll move the fixture, the event record, queue draining and message pumping into one toolkit-wide testing header, and have every suite include that header instead of a suite-local one. The fixture becomes `EventFixture` and the record becomes `QueuedEvent`, which says what it is: an event as the queue hands it back. I could keep `SeenEvent` and make the gadget tests adopt it, but the old name describes the event suite's point of view, and the shared header serves more than that suite. I could also keep two structs and add conversions, but that keeps the duplication I'm trying to remove.

In this file the work is mechanical. The include moves to the shared header, the `Queue` alias points at the new fixture, and every `SeenEvent` becomes `QueuedEvent`: the constants, `post`, the `dispatched` vector, the variant and purge tables, and each expected vector. The tests should assert exactly what they assert now, including the merging rules, purge wildcards, suppression, callback re-entrancy and pool exhaustion. Nothing about the queue itself changes.

The edge cases sit in the shared type. It must keep the field order kind, gadget, window, type, or every brace-initialised table here silently swaps gadget and window, and `PurgeWindowKeepsHeadAndTailRight` and the purge-by-window test would test the wrong thing. It also needs `operator==` for `EXPECT_EQ` on vectors and `operator<<` for the streamed failure messages. The two existing message drains also differ: the gadget one calls `TranslateMessage` before dispatch, the post-window one does not. I need to look at whether any gadget test depends on translation before choosing what the shared `pump_messages` does. Both are bounded, and the shared one must stay bounded so a faulty repost cannot hang a run.

Other suites follow the same path. The bindings tests switch to the new fixture and record, and their two table-driven tests share a small helper that binds one pattern, posts one event and counts runs. The post-window tests drop their local pump and call `free_event_state` where they called `free_library_state`. The gadget helper header includes the shared header, drops `GadgetEvent` and `drain_messages`, and rebuilds `take_gadget_events` on the shared pump and `drain_queue`, keeping only `EV_GADGET` entries. Any other suite that includes the old event fixture header still needs a look before that header goes away.

No new test is needed for a rename. What matters is that the whole toolkit test set still compiles against the single header and every existing expectation still holds. In particular, the merge tests must still see only the tail compared, the purge tests must still treat -1 as a wildcard on every field, and the gadget tests must still see the same event sequences after the pump is replaced.